Two window problems need fixing. First, a multi-line label whose text is longer than its box, especially a long address with no blanks to break at, makes the window grow wider than its designed size. The text should wrap inside its box and the window should keep its size. Second, if a button handler closes its own window and then runs a shell command, the window can be freed while the handler is still running. The window must stay alive until the handler returns and be released soon after.

Two behaviours are wrong. A label's natural width can feed back into the window's size. And closing a window from inside one of its own handlers is not safe once that handler enters a nested main loop. The second is the more dangerous. Window has a private Release() step that probably runs from an idle callback after Close(). A shell command executed through fw::Shell pumps its own nested loop, which runs pending idle callbacks, so Release() fires and drops the last owning reference while the handler's frames, and the `this` they captured, are still on the stack.

Deferring Release() by a further tick only moves the race, because any nested loop still drains the queue. So I am dropping Release() as a scheduled step. The window will be released only after the event dispatch that caused Close() has fully unwound. Probably the dispatching code holds a shared_from_this() reference for the length of the handler, or counts handler depth and releases when it reaches zero. Either way, the rule is that a window cannot disappear under a running handler, however many nested loops that handler runs. I still need to check every path that called Release(). Closing from outside any handler must release as before, and calling Close() twice must not double-release.

For the label, a long unbroken run of characters gives the widget a natural width far beyond its box, and the window grows to fit. The label has to wrap within its designed width. For text with no blank, that means allowing breaks inside a word, not just at spaces. Its size request must not exceed the box the properties give it. The window should then be allocated exactly the width and height it was designed with.

In the test window I am adding a "Notes" label at 10,160 with a 300×34 box and wrap enabled. Its text is a long sentence that holds an unbreakable address. The window-size test will compare the allocated width and height, 320 and 200, rather than whatever value get_width/get_height report, which probably does not reflect an overgrown allocation. The control-order test gains "Notes:Label" between Caption and Rule.

For the lifetime fix, the new test takes a weak_ptr to the window. Its onClick handler calls Close() and then runs "sleep 0.1" through fw::Shell, so a nested loop really does run idle work. Still inside the handler, it records whether the weak_ptr is still valid. The test requires that Push() succeeds, that the window was alive after the command, and that pumping afterwards eventually lets the weak_ptr expire. That pins down both halves: the window is not freed early, and it is not leaked either.